The cutter and stutter effects expose their tempo-derived helpers (frames per bar, loop length) as public members, though they are internal details of the audio processing. The test sweeps also never feed a zero or NaN tempo, which a host might still send. Hide the helpers from callers and cover these unusable tempi in the buffer-bounds tests.

Today CutterEffect declares barFrames() in its public section, next to process(). Its comment says it returns 0 when tempo and rate are unusable. StutterEffect does the same with loopLength(float). Nothing outside the effect should need either helper, so both move under a private section at the end of each class. The public state fields stay where they are. I also make loopLength's comment state its range, at least 1 and at most kMaxLoopFrames, so callers in process() can rely on it. Before I commit, I still need to check that no test or other file calls these helpers directly.

The test clock, FxaClock::tickBlock, does step arithmetic that assumes a positive, finite tempo and a positive sample rate. With an unusable tempo it now calls fx.tick(0, 0, playing) once per block and returns early. I add a {0, 48000} and a {NAN, 48000} entry to fxaCorners. The sweeps should then show that process() stays inside its buffers and writes only finite samples, which fxaAllFinite checks, when barFrames yields 0.